Once the host has proved itself and an SRP Telnet login is complete, the client still acts on that login's replies if the host sends them again. A repeated ACCEPT, CHALLENGE or PARAMS can probably bring up a failure box, ask for the password again, or send a second proof. When the login is required, the session may then stop passing typed lines. A finished login should stay finished: later replies for it should change nothing, and typing should keep working. A test should hold this in place.

Today `HandleChallenge` bails out only when there is no client, so a CHALLENGE that arrives after a proof has already gone out is answered again. `HandleAccept` verifies whatever proof arrives. When verification fails it shows the failed message and sets `SrpLastReply` to `kSrpReject`, but it leaves the client open. When verification succeeds it hands the session key to `TelnetEncryptSessionKey`, and a repeat would do that again. A PARAMS sent again probably restarts the exchange and asks for the password a second time. None of these paths knows that the login has already been settled.

The rule I want is that once the host's proof checks out, the login is over. I'll record that in `AuthState` as a verified flag, and have `SrpAuthReply` drop anything for the login once the flag is set. That catches every sub-command in one place, so I don't need a guard in each handler. Two smaller fixes fit alongside it. A repeated CHALLENGE should not be answered once `responseSent` is set, which keeps to one proof per exchange. A failed verify should also close the client, so nothing carries on from it.

The test runs once for each of the three cases: reaccept, rechallenge and reparams. Each run connects with the login and encryption required and waits for the encrypted banner. It then types a line, waits until the server has sent the repeat, and types a second line, which must reach the server. It also checks that no message box appeared, that the password dialog was shown exactly once, and that the last reply is still 2. Finally it counts the client's `IS 5 0 8` and `IS 5 0 4` messages in the server log, and each must appear exactly once. That count is what pins down "no second proof".